In Pin Sizes, the question about a new lock brand typed in the brand box sometimes appears when the operator has not left the box. This happens when another window of the program comes to the front and puts the focus on one of its own boxes. The question also offers only Yes or No, with no way back to correct a mistyped name. It is not shown over Pin Sizes. Pressing Save by its shortcut while the focus is still in the brand box saves without asking about the new brand. The question should come only when the operator really leaves the box, or saves. It should appear over Pin Sizes and offer Cancel, which returns to the box as it was.

Today the brand box's FocusOut handler in `FrmManufacturer::eventFilter` calls `takeUpBrand(true)` unless `forms::isPassingFocus` accepts the focus reason, or the focus goes to `cmdClose`. That reason test covers switching windows only when Qt reports `ActiveWindowFocusReason`. Another window of the program can give one of its own boxes the focus by code when it is activated, as the main window does with its Key ID. The combo box then probably hears its focus lost for a different reason, and the test fails. The box is treated as left, and the question pops up over a window the operator only glanced at. The fix is to ask whether the focus is leaving within the box's own window, through `forms::isLeavingWithinWindow(cmbLockBrand, reason)`, and not to judge by the reason alone. Adding that other reason to the passing list would also be wrong, because code inside Pin Sizes that moves the focus would then stop the question.

The question itself comes from `addLockBrandIfAgreed`, which shows a plain Yes/No with no parent. I want it shown over the calling window, so it takes that window and uses `dialogs::ShownOver`. I also want Cancel added, Esc included, as a third outcome, `BrandTyped::Kept`. On Kept, `takeUpBrand` puts `ps().currentLockBrand` back to the brand shown before and returns the focus to the box. It uses `ActiveWindowFocusReason` so the line edit keeps the caret where the operator left it and does not select everything. No still throws the name away and restores the earlier brand. The create window calls the same function, so it needs the window argument and a case for Kept too.

Yes leads the create window to show Pin Sizes. The focus there lands on the first length during activation, which keeps the caret as it finds it. So a small entry point, `showForNewBrand`, is needed that sets the focus on `txtBottom[0]` and selects its text. The test expects `txtBottom[0]` to have the focus after Yes.

Save is the other hole. Alt+S clicks the button without moving the focus out of the brand box, so no FocusOut ever reaches the filter. `cmdRecord_Click` then calls `SavePinSizes` directly, and the typed brand has never been taken up. Routing Save through `storeTyping()` should take up the brand first and ask about a new one as leaving the box would. The window should hide only if everything was stored. I still need to confirm that `storeTyping` goes through `takeUpBrand` and stops on Kept or Refused.

Edge cases include opening the drop-down list the first time, which creates its popup window. That must not count as leaving. The popup lives in another top-level window, and I need to make sure `isLeavingWithinWindow` treats it as passing focus. Close must still not ask. For Cancel, the box should keep the name, the caret position and no selection, and the current brand should stay the old one.

The first test opens and closes the popup, then brings forward a helper window that focuses its own line edit when activated. It returns to Pin Sizes and checks that nothing was asked and the text survived. Then it sets the caret, presses Tab and checks the outcome for each answer. That means one question, shown over frmManufacturer with Yes/No/Cancel, and the focus, caret, row count and current brand matching the answer. The second test types a length and a new brand and presses Alt+S. The window should close only on Yes, with the length saved under the new brand. The old brand's lengths must stay untouched, the typed length must stay on Cancel or No, and the typed brand must stay on Cancel.